A pupil's trouble problems, the ones they missed or got right only later, are kept as one list for the whole year with no dates. The pupil view therefore cannot be narrowed to a date range the way the class view can. A teacher looking at one term sees problems from the entire year. The pupil's problems should follow the same range as the rest of the summary. The class's problems per level and day must add up as before, and memory should still grow with pupils and days, not with files.

Today each PupilSummary carries a `problems` byte array packed by problem, with no date and no level. While building, EndQuestion pushes every problem that was not right the first time into the pupil's `newProblems` and also passes it to AddProblem for the class's day. CloseCell calls PackProblems once TooManyWaiting says the waiting list has grown past half the packed count plus a slack. PackWaiting then unpacks everything, merges, settles and repacks. TroubleProblems(pupil) just returns MostFrequentFirst of that whole list, so it cannot honour a DateRange.

The root cause is that a pupil's problems are keyed only by dividend and divisor. The cells, though, are already keyed by date and level, and they already carry packed seconds. So I'll give Cell a packed `problems` view beside `seconds`. It is kept with Keep::Days only, matching where the builder records problems now. I'll drop the per-pupil list together with the waiting, merging and repacking machinery. A separate per-day list per pupil would repeat the date and level the cell already holds. In the cell, PupilSummary::ForEachCell filtered by `range.Contains(cell.date)` is enough for TroubleProblems.

For the class, I'll add ClassDayProblems. It probably replaces the separate AddProblem counting, since the per-day totals can be summed from the pupils' cells by date and level. ClassTroubleProblems already sums many day lists through a dense table of DenseDividends by DenseDivisors, with outliers set apart. I'll lift that into a ProblemTally that both callers use. It remembers the slots it touched, so Take can empty it without clearing the whole table, and it only allocates the table at the first problem. Out-of-range dividends or divisors, including negative ones, still go to the others list.

The packing goes in the cell body after the seconds. The head gets a `problemsSize` next to `secondsSize`, so a reader can skip either part. Each problem is written as the zigzag step from the previous dividend, times four, plus a kind. The kinds are later-once, missed-once, or counted, and only the counted kind writes both counts. Then comes the divisor. The second PackCell, used when absorbing already-packed cells, must copy the problem bytes too. The open cell collects problems unsorted, so CloseCell settles them before packing. FootprintOf for an open cell leaves them out, since they belong to one file and are packed at its end. UnpackProblems should take a QByteArrayView so it can read straight from a cell.

Tests should pin down several things. A cell with seconds and problems must round-trip through PackCell and ReadCell, in both forms, covering all three kinds and a falling dividend. TroubleProblems must count only the cells inside the range. ClassDayProblems must sum pupils' problems per date and level and stay sorted. ProblemTally must merge dense and outlying problems, and be empty again after Take. With Keep::Levels, cells must carry no problems.